The parameterized test that checks which folder an ordinary user ends up with (beside the executable or under the home data directory) is hard to follow. It spells out long permission-bit combinations several times, rebuilds the same paths by hand, and sets permissions on the scratch folder before its subfolders even exist. I want the test to read clearly: one obvious way to say "open to everyone" or "read-only for everyone", with each folder's setup in one place. The coverage must stay the same, and the scratch tree must still be removable afterwards, so the suite stays easy to extend.

Right now `FollowsTheExecutableFolder` creates a `QTemporaryDir` and sets its mode before anything is inside it. It then makes `prefix/bin`, sets `prefix`'s mode, and optionally creates `prefix/lib/tomoea/plugins` for the installed layout. Last, it gives `bin` either a read-and-enter mode for everyone or a fully writable one, depending on `readOnly`. Each of these calls writes out the `QFile::ReadOwner | ... | QFile::ExeOther` set inline, and the `bin` choice is a ternary of two long masks. The `prefix` path is also rebuilt from `scratch.path()` in several places. None of it is wrong, but it is noise. It makes it hard to see that `bin` is the only folder whose mode varies between cases.

I'll add a small file-local helper, `openTo(bool writable)`. It returns read and execute for owner and others, plus write for both when asked. Each folder's mode then becomes a single readable call. I'm keeping it a free function next to the fixture, not a fixture method or a constant pair, because one boolean maps directly onto the case's `readOnly` flag. I'll also keep a `prefix` string alongside `bin` so the layout paths derive from it.

Two details change along the way. The permissions on the scratch folder and on `prefix` are now set after the tree is built, all three together, so the setup reads top-down. Those two ancestors also become writable by others as well as the owner, because `openTo(true)` is the one "open" mode. Before, they were owner-writable only. That is probably harmless for a decision driven by `bin`'s writability, but I should confirm that `chosenByOrdinaryUser` only looks at the executable folder and not at its parents. The cleanup at the end resets `bin` to writable so `QTemporaryDir` can delete it. I'll use `openTo(true)` there too, in place of the owner-only mask, and comment why the reset exists.

The assertion stays the same: the chosen folder equals `bin` when `keepsDataBesideExecutable`, otherwise the user data path. I'm only inlining the temporary variable. The instantiated cases need no change. The test should still separate read-only from writable `bin` and installed from portable layouts, with every setup step checked by `ASSERT_TRUE`.